Software-polled acquisition has two ways to tick today. One goes through the window's timer control. The other goes through the polling thread, and that path is used only when a thread happens to be supplied. This leaves two code paths to keep working, and the timer path runs every scan on the program thread. Polled runs should always tick on the polling thread and always draw through the handed-over chart, so that each run behaves the same way.

Right now SoftPoolStart checks whether c_.pollingThread is null. If a thread is there, it starts it with the interval and the tick. If not, it adds or re-enables the kSoftPoolTimer entry on c_.Timer(). RunControl mirrors this split. It builds handedChart_ only when a thread exists and swaps it in through setChart, it stops either the thread or the timer entry in Stop, and it keeps RegisterTimerKeys and OnSoftPoolTick for the timer path. SoftPolling holds a DirectPolledChart as a fallback behind a pointer. Every one of these branches exists only because the thread is optional.

My plan is to make the thread required. AcquisitionParts takes an IPollingThread& and drops both the ITimerControl* and the optional pointer, and the context loses Timer(). SoftPolling then receives the chart in its constructor as an IPolledChart& and uses chart_ directly. It no longer keeps a direct chart or a setChart call. SoftPoolStart shrinks to a single pollingThread.Start(s.nTimerInterval, tick), and I rename the parameter to tick because there is no second path left. RunControl builds handedChart_ as a member before polling_ and passes it in. NewRun becomes unconditional, and Stop only stops the thread. OnSoftPoolTick and RegisterTimerKeys go away along with the timer_dispatcher include. Whoever creates RunControl and registers its timers probably needs updating as well, so I need to check that code.

The tests build AcquisitionParts in a new order, with the thread before files and the timer removed. In those tests, checks on timer entries turn into checks that the polling fake is ticking and saw the interval, with ticks driven through polling.Tick(). Stop has to leave the thread not ticking. In the threaded test, nothing should be drawn from the polling thread until the scans are handed over.